The display group panel misbehaves while it is being built and when its tool-box page is closed. Setting the initial scale value and step text counts as a user action, so these startup values end up recorded as if someone had typed them. When the tool box containing the panel is collapsed, guarded checkboxes look disabled and get forced off, even though the box itself was never disabled. The check, colour and width handlers can also run before the panel's reference box exists. The panel should record only real user actions, keep guarded checks as the user left them, and ignore early signals.

Right now makeScaleRow creates the QZelDoubleSpinBox and sets decimals, range and the value (scene->Rnd.NormalScale, or 1.0 with no scene), then creates the QZelLineEdit and sets the step text, all while their signals are live. These wrappers take the server and a name, and they probably record value changes. So the construction-time settings go out as if the user had made them. I plan to put the setup calls inside a scope that holds a QSignalBlocker on each widget. The fixed sizes do not emit value signals, so they can stay outside that scope. Blocking in a short scope is cleaner than adding a "constructing" flag to the wrappers, and it keeps the wrappers unchanged for every other use. setRange can clamp and emit, so it also goes inside the blocked scope.

applyCheck guards some rules with !box->isEnabled(). isEnabled also returns false when any ancestor is disabled. A closed tool-box page disables its whole page, so a guarded check inside it would be shown unchecked and the change dropped, even though the box itself is fine. isEnabledTo(this) asks only about the chain from the box up to this group. That stops the page state from leaking in while still honouring an explicit disable of the box or anything between it and the group.

The handlers applyCheck, applyColour and setWidth already return early when hasDisplay() is false. They can still fire before refBox_ has been assigned, for example from signals during setup or from connectShared. After that they go on to selectedRecord and edit records. I will add a !refBox_ check next to the existing early returns in all three. I should still look at selectedRecord and the other setters, such as setScale or the step handler, to see whether they need the same guard.

Tests should cover three things. First, building the group emits no recorded value or text for the scale and step widgets, yet the widgets still show the scene's NormalScale (or 1.0) and the given stepText. Second, a guarded check inside a collapsed tool-box page keeps its state and applies it. Third, a box that is disabled itself is still forced off. Finally, calling the check, colour and width handlers with refBox_ null changes no record.